The plugin already asks the host for stereo or mono, starts the weather service and exposes the "influence" and "mix" parameters, but its audio callback does nothing. Neither parameter has any effect, the weather never reaches the sound, and the meters never move. I want a working audio path that turns the current weather (live, or frozen when frozen) into effect settings at the chosen influence, blends dry and wet by "mix" without clicks, and follows host tempo. It must never allocate or lock on the audio thread. Bad input from the host, a bad weather record or a bad sample rate must not break the sound.

Right now `prepareToPlay` only stores the sample rate and starts the service, and `processBlock` is an empty body. Whatever the host put in the buffer comes back unchanged. That includes any output channels that had no input, which can hold leftover data. Nothing reads the weather, the morph or the parameters, so `meterLevels` is never written and the editor has nothing to show. The effect stages are not ready yet, but the frame around them can be built now: weather in, morphed `EffectParams` out, meters published, sub-block loop, dry copy, and the final mix.

I want the chain to run in fixed sub-blocks of `kSubBlock` samples, whatever block size the host sends. Everything can then be sized once in `prepareToPlay`, so the dry buffer never has to grow on the audio thread. The morph runs once per host block, with the block's length in seconds. Stage targets are also pushed once per block, and each stage's own ramps carry them across the sub-blocks. The transport is read once per block. Only the ppq position is recomputed at each sub-block offset, so gust timing can lock to host tempo without querying the play head again and again. The mix uses a linear `SmoothedValue` with a 0.05 s ramp. On prepare I set it straight to the current value, so playback does not start with a fade.

`getRawParameterValue` looks parameters up by name, and that should not happen on the audio thread. So I look up the two atomic pointers in the constructor, assert that they exist, and only load them later. A non-finite parameter value reads as the default 100%. Weather records get the same treatment field by field, since a NaN temperature or pressure would otherwise run through the morph. The weather source is the frozen observation when `freezeActive` is set, otherwise the service's observation once it is valid, otherwise a default-constructed one.

Several edge cases need care. A sample rate that is zero, negative or not finite leaves the processor unprepared, and unprepared means the input passes through. Zero input channels also means pass-through, after the channels with no input have been cleared. If a host sends more channels than were prepared, only the first `dryBuffer.getNumChannels()` go through the chain and the rest pass through unprocessed, so nothing writes past the dry buffer. A zero-length block skips the sub-block loop entirely. Non-finite input samples are zeroed before the dry copy, because a NaN caught in filter or reverb state would keep producing garbage after the input is clean again. Preparing again also resets `weatherMorph.started`, so the morph starts over.

The header needs the new members: the morph, the gust timing, the mix smoother, the dry buffer, the cached parameter pointers and the prepared flag. It also needs `using juce::AudioProcessor::processBlock`, so the double-precision overload is not hidden. `getCurrentWeather`, `computeEffectParams` and `publishMeterLevels` go public so tests can reach them. The dry/wet blend itself probably belongs in the output stage, so I call `mixDryWet` from there rather than writing it inline.

The main test is a realtime-safety one. One thread processes blocks of mixed sizes, including 0, 1 and 4096, while another keeps changing the live and frozen weather, the freeze switch, both parameters, and the play head's tempo and transport. Allocation and lock counts on the audio thread must stay at zero. That only means something if the counter is first shown to catch allocations and locks on counted threads, and only there. Tests should also cover pass-through before a valid prepare, NaN inputs coming out silent, and the meters being filled after processing.